Writing the result file looks the path up again by name at every step: the type check, the access and attribute checks, the route choice, the temporary file beside the target, the rename and the final open. If a folder or link along the path changes while a run is going, later steps can act on a different folder or file than the one first examined. The result should always go to the exact place that was checked. Also, when an existing file cannot be opened for writing, the error should name the result path rather than surface as a bare system error.

Right now `chooseResultOutput` calls `classifyTarget(path)`, which follows the link chain and hands back a `ResultTarget` whose `path` is a string. Every later step works from strings again. `openStream` opens `target.path`. `openRegularFile` checks flags with `isAppendOnlyOrImmutable(target.path)`, tests write access with `faccessat(AT_FDCWD, ...)`, picks a route with `replacementRouteFor(target.path, ...)`, builds the temporary file in `folderOf(path)`, copies attributes by path and opens in place by path. `createNewFile` does the same with `folderOf(path)`. Each of those is a separate lookup from the root or the working directory, so nothing ties them to the same folder.

The fix is to resolve once and keep the result as a handle. I'm replacing `classifyTarget` with `resolveTarget`, which walks the path one component at a time. It opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reads links with `readlinkat`. It ends with a `ResultTarget` that holds an open `folder` descriptor, the final `name` inside it, and a `path` text for messages. Every consumer then works relative to that descriptor. `openStream` uses `openat(folder, name)` and adds `O_NOFOLLOW`, since the walk has already dealt with links and a link appearing now means the name changed. The flag and access checks become `isAppendOnlyOrImmutable(folder, name)` and `faccessat(folder, name, ...)`. For the folder itself they become `isAppendOnlyOrImmutable(folder, "")` and `faccessat(folder, ".", W_OK | X_OK)`. `replacementRouteFor` takes the folder descriptor and uses `fstat` on it. `temporaryBeside` sweeps and creates in the held folder. `AtomicReplacement` gets only the name, and its commit syncs the temporary file's own folder, which the other code must probably keep. I could have kept strings and re-checked with `fstat` after each open, but that only detects a change afterwards. Holding the descriptor keeps every step in the one folder that was examined.

`InPlaceOverwrite` needs two shapes. `openExisting` opens immediately, so it needs no folder afterwards and can take an empty `FileDescriptor`. `createAtCommit` opens only at commit, after the target's descriptor is gone, so it keeps its own duplicate made with `F_DUPFD_CLOEXEC`. Its commit then uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`.

Since the target now carries its display path, the functions stop taking the separate `given` string. Refusals such as `NoPipeReader`, `UnknownType` and `AppendOnlyOrImmutable` now name `target.path`. I still need to check that this text reads the way users typed the path, particularly for relative paths and for paths reached through links. In `openRegularFile` I'm also turning the write-access failure, and any `std::system_error` from `openExisting`, into `RunError::fileError` of kind `FileOpenForWriting` with that path. That way an unwritable or since-changed file gets a named error rather than a bare system error. The comment above `chooseResultOutput` still says everything else surfaces as `std::system_error`, so it needs a look once this is in.

The other users of `classifyTarget` have to move too. The content check used to decide whether something else would be replaced has to open with `openat` on the target's folder and name, and it probably has others besides.

The edge cases are mostly about the walk: empty components and "." must be dropped, ".." handled, relative and absolute paths reported correctly, and link loops stopped at `kMaxLinks`. Tests should pin down several things. Renaming or swapping a folder on the path after resolution must leave the write in the original folder. A FIFO with no reader must still be refused with `NoPipeReader` naming the path. An unwritable existing file must give a `FileOpenForWriting` error naming it. A new file in an append-only folder must still be created in place at commit. Results reached through symbolic links in the middle of the path must land in the right place.